The starting number of ships is written as a bare "4" in several places. These are the initial losses counter and the side-panel label in the design layout and at form load. The number should be defined once, so a change to it keeps the game state and the displayed count in agreement instead of letting them drift apart.

Today designElements creates LossesLbl with a hard-coded caption of "4". Form_Load then sets g.st.iLossVar to 4 and overwrites LossesLbl.Caption with "4" again. The same fact is repeated in three literals across two files. If someone changes the starting count in one spot and misses another, the panel shows a different number from the one the game tracks. I want a single int16_t constant, kStartingShips, next to kEnemies, kBombs and kStars, with a comment tying it to iLossVar. The assignment and both captions will derive from it.

For the design-time label I use std::to_string(kStartingShips). In Form_Load I use digits(), which probably matches the runtime formatting of the counter. With the value at 4 both give "4", so nothing visible changes. Any other place that compares or resets iLossVar to 4, such as a new-game path, still needs a look. A test should check that after Form_Load, iLossVar equals kStartingShips and the caption matches its decimal text.